When the log file cannot be written, for example because the disk is full or the log folder has vanished, both log writers throw IoError. The step that was logging then dies, and a backup step that logs before it sends its mail never sends that mail. The owner of a log should be able to send such lines somewhere else, such as standard error, so the step carries on.

Today WriteLog and WriteLogLine take the LogFile mutex and call a file-local AppendLine. AppendLine builds the prefixed line, tries to reopen the file while ignoring that IoError, and then writes. WriteLogLine also closes the file. Any IoError from the write or the close goes straight to the caller. I want an optional handler on LogFile that receives the whole line and the error text. When a handler is set, the writers pass the failed line to it and return normally. When none is set, they rethrow as before, so callers that depend on IoError keep that behaviour.

I'm moving the body into a private member, Append(message, close), so it can read fallback_ under the same lock. The two friend functions become one-line calls to it. The close sits inside the guarded block, so a failed close also goes to the fallback. SetFallback locks too, because the service sets it while the logs may already be in use. The service installs a handler that writes to std::cerr for main_log_ and run_log_.

The fallback is called while the mutex is held, so it must not write to the same log. It would deadlock. Tests should cover three cases: with no fallback, a write to an unwritable path still throws IoError. With a fallback, the writer returns and the handler receives the prefixed line and the error. A close failure in WriteLogLine also reaches the handler.